Today the program object hand-wires the "current target place" between windows with callbacks. The Grid window and the Great Circle Map each push an aim into the main window. The main window in turn pushes what it shows back to the map. The place is carried as raw latitude and west-longitude values, and a latitude or longitude of zero is treated as "no target".

We want one shared target that the main window, the Grid window and the Great Circle Map all aim at and follow directly. That way they stay in step without relay plumbing, and a real place on the equator or the Greenwich meridian is not lost.

In the program constructor I build MainWindow, GridWindow and GreatCircleMapWindow separately and then tie them together. greatCircle->aimAt and w.Grid->aimAt forward an Aim into main->AimAt. The main window's link list carries a lambda that calls greatCircle->ShowAim so the map mirrors the main window. That round trip lives only here. The map also keeps its own aim_ copy and treats lat == 0 or lonWest == 0 as empty, which wrongly drops genuine points.

Rather than adding more callbacks, I'll own a single Target in the program object next to home_. I pass it by reference into MainWindow, GridWindow and GreatCircleMapWindow. Each window subscribes to it, and a click or calculation calls target_.AimAt with a place and where it came from (typed pair or locator). The aimAt wiring lines and the ShowAim link entry then go away here. MainWindow::SetLinks takes its links as one braced argument that loses one entry, so that argument type's declaration must change with it. clearAimDisplay, the clocks link and the ShowWindow link stay as they are.

The map should redraw on any target change, and also when it is re-centred on home, without keeping a stale copy. Tests should pin down that aiming from the Grid or the map updates both other windows. They should also check that a point at latitude 0 or longitude 0 is still shown as a target, and that clearing the target removes it from the map.